The converter never tells Qt its own name. Assistive tools, the window class desktops group windows by, and message boxes without their own caption therefore lack the program's title. They should say "TOLK Batch File Converter", and window captions should stay as they are today.

At start-up, RunProgram first sets up the application as a whole. It maps "MS Sans Serif" to substitute fonts, sets the desktop file name to "tolkconv" and takes the window icon from the theme. After that it builds the QtMessenger, the ProgramRecords and the host. Nothing calls QApplication::setApplicationName, so Qt falls back to a name of its own (probably derived from the executable). That fallback is what shows up wherever the program as a whole is named. The fix is to set the application name from ApplicationTitle. I deliberately leave setApplicationDisplayName alone, because Qt would append the display name to every window's caption and the captions would change.

To test this without running the whole program, I move the application-wide settings into a function of their own. RunProgram calls it first, and the test can call it on its own. The header needs the new declaration. The test should check that applicationName equals the title. It should also check that applicationDisplayName equals the title, which it probably gets from Qt's fallback to the application name rather than being set directly.